The high-score window closes when any key is pressed. Pressing Shift, Ctrl or Alt on its own, for example the Ctrl of Ctrl+Q, also closes it, so Ctrl+Q cannot end the game from there. A modifier pressed alone should count as no keystroke. The key it modifies should still arrive as usual.

The Bindings event filter on a control turns every QEvent::KeyPress into a "KeyDown" raise through keyArgs. The window's key path most likely does the same through Event_KeyDown. A keyboard sends the modifier as a key press of its own, with no text, before the real key arrives. A window that closes at any key therefore closes on the Ctrl before the Q comes. I want one shared predicate on the key code, isModifierKey, covering Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper and Mode_switch. Testing e.modifiers() would not work, because a lone modifier arrives with no modifier set yet.

In the filter I return false, so the widget still gets the event and behaves normally. The window-level keyDown in the other file needs the same check, and it should ignore the event. Tests should send each modifier alone to a field and to a window and expect no KeyDown. They should then check that 'A' still reaches the field and that Escape still reaches the window.